Joining conditions in the event sheet can grow a row's condition past the longest line the project file reader accepts. Such a project saves but then cannot be opened again. An edit that would overflow the line should be refused, and the row left as it was.

Today addCondition joins a new condition onto the row's CondCode with '&' and onto its caption, and it never checks the length of the result. The reader refuses any line longer than io::kMaxLineBytes, and the line writer refuses one byte more than that. So the sheet lets a row get into a state that can't be saved cleanly, or can't be read back. The best place to refuse is in addCondition, before anything is mutated. It should check both the code joined with its one-character separator and the caption joined with its three-character separator against the limit. The user then gets an io::Error telling them to put the condition on a separate row. Catching it later at save time would come too late to say which edit caused it.

In the sheet test, after the fifty-row check, I add a condition of half the limit to row 1, which fits. I keep a copy of the stage. A second half-limit condition must throw io::Error, and the stage must equal the saved copy. That proves nothing was half-applied. The shared constant from io/TextFile.h keeps the test tied to the reader's real limit.